Decoding UTF-8 output in Utf8Stream::decode goes one byte at a time, even through long runs of plain ASCII. Terminal output is mostly ASCII, so this hot path should move through such runs faster. Well-formed input must still come out unchanged and without a copy.

Right now the fast path in Utf8Stream::decode walks p from begin to end. For each byte below 0x80 it does a single ++p, and it only steps into the multi-byte checks when it reaches a byte of 0x80 or above. When the input is mostly ASCII, that is two compares and two branches for every byte. My plan is to test eight bytes at once. While at least eight bytes remain, I memcpy them into a quint64 and mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I move p ahead by eight. I use memcpy rather than a pointer cast so unaligned reads don't cause trouble, which means adding <cstring>.

Endianness makes no difference, since the mask is the same byte in every position. If the word has any high bit set, or fewer than eight bytes are left, the existing per-byte logic takes over unchanged. It then handles the non-ASCII byte and the tail. A test should mix ASCII runs of lengths around eight with multi-byte and invalid sequences at every offset. It should also include chunks shorter than eight bytes, and the output must match the old output.